A frame's checks for event types it usually lacks are slow. Every `hasEvent`, `eventCount(type)`, `findFirst` or `allEventsOfType` call walks the whole event list. The state machine also walks the full list, sometimes after every action, just to learn which types are present. I want a frame to know cheaply which event types it may hold, so queries for absent types return at once. All existing query results must stay exactly the same. Copying or assigning one frame over another must keep both the events and that knowledge correct.

Today `CStateMachineImpl::TypesIn` loops over every event and ORs together `On(event->first)`. `RunEvents` uses it for its early-out check against `mRowTriggers`, and the row dispatch calls it again after each whole-frame action. `TouchData`'s own type queries each do a linear `find_if`, `any_of`, `count_if` or `positionsIn` over `mEvents`. I will give the frame an `mEventTypes` bitset, using bits `1 << type`, holding every type added since the events were last cleared. It is a superset on purpose. Taking an event out leaves its bit set, because clearing the bit correctly would need the very walk I am trying to avoid. So a missing bit means "none", and a set bit only means "go and look". `clear()` resets the bitset, and `removeAllEvents` must reset it too. `TypesIn` then goes away in favour of `eventTypes()`.

The bitset is only correct if nobody can turn an existing entry into another type behind its back. So I make the first member of `EventEntry` const. That breaks `std::list`'s copy assignment, which assigns over the entries it already has. `EventList` therefore becomes a thin subclass with its own copy assignment. For each entry that overlaps, it destroys the old entry and constructs a copy in the same place. It then erases any extra entries or inserts the missing ones. If a payload copy throws, that slot is default-constructed and it and every entry after it are erased, so no half-built entry is left. Self-assignment returns early. I still need to check that `TouchData`'s copy assignment carries `mEventTypes` along with the list.

The test should cover both directions of assignment: a longer list over a shorter one, and a shorter one over a longer one. Afterwards, the payloads and `eventTypes()` should match the source, and a type the source lacked should be absent. After a pop, `mayHoldEvent` should stay true while `hasEvent` is false and `allEventsOfType` is empty. Finally, `removeAllEvents` and `clear` should empty the set.